The test that job data reaches only active devices can miss what it is meant to catch. It looks up the active device after the registry reports it, then attaches a spy to that device's job-data signal. Anything delivered earlier, or delivered to the device that was still pending, never shows up, so the test can pass while data leaks to the wrong device. It should observe every job-data delivery to any object from the start of the test, and confirm that exactly the one message sent arrives.

Today the test waits for devicesChanged, fetches the device with registry->getDevice(FIRST), puts a QSignalSpy on RMDevice::jobDataReceived, sends one 0x83 message and checks that the spy gets it once. The spy only exists after the device has become active. Data handed to the pending device would arrive before any spy could be attached, and the spy only sees one object anyway. The check "exactly one" therefore says nothing about the pending device. Job data now seems to reach devices as posted events (RMJobDataEvent, sent across threads through rmPostAcross), so events are the layer to watch, not signals.

I install an application-wide event filter before the printer appears. It records the payload of every RMJobDataEvent delivered to any receiver and returns false, so delivery goes on as usual. A per-device filter would have the same timing problem as the spy. The events are posted from worker threads, so the filter calls rmHandoffReceived(receiver) before anything else, ahead of the receiver's own event(). That way the race-detection annotations pair up even though the filter reads the event first. The test includes RMDeviceEvents.h and RMHandoff.h for this.

After sending, the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for at least one payload to appear. It then waits another 100 ms so that a late duplicate can also land. It compares the whole list to a single entry, {"log":"active"}. This pins down that exactly one object got the message and that no other object got a copy. The filter is removed at the end so it does not leak into later tests. Since it lives on the stack, it must be removed before the test function returns.